The mail helpers (fnFormatMailAddress, formatted_for_log, subResolveCDOAddress) and the mail session logon still take the shared core::Server. That server is being split so that each module has its own server type. The mail code should take a server that belongs to the mail module, so that it no longer depends on the shared core header. It also needs to keep building now that the docreg code has moved the same way.

Right now this header forward-declares vexra::core::Server. Every mail entry point takes core::Server&: fnFormatMailAddress, formatted_for_log and subResolveCDOAddress, plus MailSession::logon in the session header. The docreg headers (GetNumber, GetProjectInfo, PostInternalMail) are already moving to a docreg-local Server, and their sources include "docreg/server.h". Mail should follow the same pattern. I'll change the forward declaration to vexra::mail::Server and write the parameters as plain Server&. Inside namespace vexra::mail that name resolves to the mail type. The sources then include "mail/server.h" instead of "core/server.h".

This is a type change only. The behaviour and the comments describing it stay as they are. The bodies still use server.mail_client.INTERNETMAIL and SMTP, and logon reads server.installation.accounts. The mail Server has to provide these, and I still need to check that it does. The sources keep calling core::OpenDBTable, core::show_box and probably other core helpers. Those need to accept the mail Server, or a base or conversion of it, and that needs checking too. Any caller that still hands over a core::Server will stop compiling. Tests should build against the mail Server and confirm that the address formatting and the resolution results are unchanged.